When the system font is set larger than usual (for accessibility or high-DPI use), the grid's cells stay at their designed size and look tiny next to the rest of the interface. The grid text and column widths should scale up with the system font. They should also follow a font change made while the window is open. Printing should keep the grid's own size.

Today the grid's Layout builds its font from the grid's own font name and size, defaulting to 9 points. It converts twips to pixels with twipsPerPixelX(). Nothing looks at the widget's font, so a bigger system font leaves the grid unchanged. The grid sizes were laid out for a 10-point system font. So I derive a zoom from the widget's font: its point size over DesignFontPoints when it is larger, otherwise 1, so small fonts never shrink the grid. I multiply the cell font by that zoom and divide twips-per-pixel by it, so column widths grow in step. I keep the zoom in Layout so the cache is rebuilt when it changes.

Scaling here keeps printing, which uses the grid's own font, untouched. That is better than changing the grid's stored font. A live font change needs changeEvent on FontChange to refresh the grid and keep the current cell visible. The document header should scale by the same ratio. A test should pin that a 10-point font gives zoom 1 and a 15-point font gives 1.5, with the cell font enlarged by that factor.